The result types (Status, Result, Ok, Error) and the manual event loop are filed under the wrong layers. The result types live in the platform namespace, even though app and UI code use them as general vocabulary. The manual loop lives under ui, even though it is a plain test and fuzzing driver. Everything that touches serial devices has to reach into platform for basic error handling, which ties unrelated code to the OS-facing layer. Both should live in a shared core layer so that platform stays purely about OS access. The fuzz harness in particular has to keep building and behaving exactly as before.

The fuzz harness currently builds a ui::ManualLoop, includes "ui/manual_loop.h", and gives its FuzzLine SerialSystem and the nested Device overrides that return platform::Result, platform::Status and platform::Ok. The SerialDevice and SerialSystem interfaces are being switched to core::Result and core::Status, with "core/result.h" replacing "platform/result.h". Every override here has to match those new signatures or it stops overriding and the build fails. So this file is mostly a mechanical follow-on. FuzzLine's open, list_ports, set_baud, write_all, bytes_waiting, read and discard now return the core types. ManualLoop comes from core, and its include moves into the sorted position before "require.h".

I considered leaving platform aliases for the old names so call sites could migrate gradually. I'd rather update every user at once so the platform namespace no longer carries generic result vocabulary. Otherwise the layering stays blurred. The fake serial used by tests and the Linux tty device need the same rename, and I want to grep for any remaining platform::Status, platform::Result, platform::Ok, platform::Error or ui::ManualLoop before calling it done. While I'm here, the two-line write_all body collapses onto one line because it now fits. Nothing about the harness's behaviour changes. It still rejects inputs under 2 bytes, still reports COM1 and COM2, and read still drains the input deque up to the span size. readable_fd, which returns a plain int, is untouched.

The test that matters is that the fuzz target compiles against the new interface and runs over a corpus without new findings. The existing unit tests that use the fake serial should also pass unchanged. That shows the move was purely a renaming and changed no behaviour.